The builders for the final reports (income statement, balance sheet, trial balance, receipts and payments) each take their own positional list of period, start date, end date, periodic flag and valuation-method string. At a call site it is hard to tell which argument is which, and the lists differ from report to report. A report line also carries only a bare number, so nothing says whether that number is a sub-ledger or an account. The builders should take named settings, and each line should state what it refers to. The generated reports must not change.

Today this test builds the income statement with calls like `BuildPLLedger(db, year, kFrom, "CMV", r)` and `BuildPLAc(db, year, kFrom, r)`. The balance sheet takes `(db, year, "CMV", r)` or `(db, year, r)`. Receipts and payments takes a financial year, two dates and a `periodic` flag in a row. The assertions check a line's destination with `rows[4].Code == 31` or `cost.Code == StockBook::kCostAccount`. The `Kind` checked beside it is the only thing that says whether 31 means sub-ledger 31 or account 31. The row-lookup helpers `FindRow`, `CellOf` and `RowsOf` come from a header under `reports/`, even though only tests seem to need them.

The real problem is ambiguity. The positional arguments are a date, a date, a string and a bool with no names, and each report wants a slightly different subset. Swapping two of them still compiles. A bare `Code` int forces every consumer, including the window's "act on the selected line" commands, to combine it with `Kind` by hand. I want each builder to take one settings struct with a nested `Period`, plus `FromDate`, `ToDate` and `ValuationMethod` as needed. Callers can then use designated initializers, and the field names are visible at every call. Rows should carry a `Target` that knows both its kind and its code, built with `SubLedgerTarget(n)` or `AccountTarget(n)`.

I could add overloads, or a distinct builder signature per report. But that keeps the positional lists and multiplies entry points. A single aggregate lets the balance sheet simply leave out `FromDate`. It also lets receipts and payments set `.Period = {.Fyear = ..., .Periodic = ..., .EndDate = {}}` alongside its own date range. Designated initializers need the fields in declaration order, so the call sites must follow that order: `Period`, then `FromDate`, then `ValuationMethod`. For the target I prefer comparing whole values over checking `Kind` and `Code` separately. That way the test fails if a line points at the right number but the wrong kind of thing.

There are edge cases to watch. The valuation method stays a string, "CMV" or "CV", and the cases that differ only by it must still give different profits: 235.00 against 227.00 over the year. Group lines such as the one showing "31" in the accounts-level statement probably get an empty target. The window test expects the selected target's code to be 0 there, so the default should stay zero. Fields left out of the struct must default to something harmless, and the older receipts-and-payments form has no financial year to pass.

Every caller has to move together. That means the production report window, the balance sheet, window and receipts-and-payments tests, and this income statement test, including the loss/zero-result helper that picks a ledger or account level. The row-lookup header moves to `support/` with the other test helpers, and the includes change with it. The production code that reads `Code` off a row for drill-down probably needs a look, so it reads the target instead.

The tests should pin down that nothing visible changes. Every reference CSV must still match, and the totals and profit figures must stay the same, for example `TotalCr` of 357.00. The cells of the heading, sub-ledger, freight and carriage lines should be asserted unchanged. The sub-ledger lines should compare equal to `SubLedgerTarget(31)` and `SubLedgerTarget(46)`, and the carriage account line to `AccountTarget(StockBook::kCostAccount)`.